Closing the login window with its title-bar close button (or Escape) does not give up the way "Vazgeç" does: the outside-address retries keep running after the dialog is gone. The dialog also has no session record until the opener supplies one. Closing should cancel cleanly, and the dialog should always have a usable record.

Today only Button2Click sets m_vazgec before leaving, and it also calls exitProcess(0) directly. The window's close button and Escape go through the base QDialog::reject, which never touches m_vazgec, so any background retry loop watching that flag carries on. I'll override reject() to set the flag and then call the base. That covers the close button and Escape. Button2Click keeps its exitProcess call, so its behaviour does not change. It probably makes sense for the opener to end the program when it sees a rejected result, but I still need to check that it does.

Bilgim starts as nullptr and stays null until the opener assigns the shared record, so anything that reads it earlier dereferences null. I'll give the dialog its own TSonucBilgisi in m_bilgi and point Bilgim at it in the constructor. When the opener later overwrites Bilgim, the owned record simply sits unused. Bilgim is declared before m_bilgi, so I set the pointer in the constructor body, not from m_bilgi in the initializer list, and I drop the default initializer on Bilgim. Tests should check that Bilgim is non-null right after construction, and that closing the window leaves m_vazgec true and the dialog result Rejected.